Cash-receipt and vehicle-registry messages insert text from outside the program into dialogs that render markup. That text includes service error messages, client setup errors, management numbers and failure reasons. If a service reply contains tags such as a heading or an image, the dialog renders them rather than showing them as written. Outside text should always appear literally, with only the program's own wording formatted, so that users see exactly what the service sent.

Right now ServiceErrorText appends e.message() straight after the response message label. ReplyLostText and NotRecordedText fill their templates with QString::arg using mgKey and reason, and NewCashbillClient hands the raw error string to StyledShowMessage. The message dialogs appear to treat their text as rich text: the confirmation prompts go through fontTag, and the expected test output uses HTML entities. So any angle brackets or quotes in those values are read as markup. The same happens elsewhere: in the list and send forms with cell text and BillGbn->text(), and in the registry messages linkMessage, noResultMessage and badReplyMessage, which concatenate detail or error. The fix is to keep the templates as trusted program text and escape only the values that come from outside. MessageValue handles a single value, and MessageWith handles a template with positional values. Both sit next to the dialogs so that every caller uses one place.

Escaping the finished string does not work, because fontTag and the line breaks are meant to format. Adding .arg(MessageValue(x)) at each call site is easy to forget, and a single MessageWith call makes the intent explicit. MessageWith should probably substitute all values in one pass, so that a value containing %1 or %2 is not expanded again. The registry file needs the dialogs header. The existing plain "금액 오류" case must still pass unchanged. A new test row should feed markup with an img src and quotes through RegistIssue and expect &lt;, &gt; and &quot; in the response message.